When a pattern is bad, the engine reports an error but gives no location in the pattern. This holds whether the error is found at compile time or only when a search first reaches a construct. The report should carry the character position in the pattern as the user wrote it, so tools and users can point at the faulty construct.

The Program constructor calls ExpandEspaces and then ProcessParentheses. Any EngineError they raise is stored in error_ and nothing else, so every search fails with it but no position. Errors found lazily while the Graph plans a node, such as a bad brace count or a bad atom, behave the same way: MatchState::Fail records only the error. The internal text is rewritten twice, so a position in it is not a position in the pattern. I want each rewrite to return an origin vector that maps every output character to its input, and I will compose the two into origin_. An error from ProcessParentheses has to be mapped through expandedOrigin, falling back to the pattern's size when it is out of range.

For lazy errors, Program::PatternPosition asks the Graph where a node's offset sits in the internal text. Only nodes that are literal stretches of the root piece can be mapped. Rewritten texts return nullopt, so the position stays optional throughout. Tests should pin down a compile-time position after an escape expansion and a runtime brace error inside a group. They should also check a rewritten node that yields no position.